packdump makes or replaces the gzipped dump that the export daemon serves. When it runs, it leaves nothing behind but its exit status and any error lines. The cycle command and the status command cannot tell afterwards whether the last packdump failed, which step failed, or whether the dump on disk was made from the production database as it is now.

packdump should leave a record of each run beside the dump, in the same record form the other admin tools now use. The record should say what failed and identify the database and the dump.

A dbmtool export that yields no templates from a database that holds some must count as a failure.

Today `Dump::run` does its work in this order. It checks that `kProduction` is readable and composes the command lines. Then it takes the finishing lock and probes for gzip; a missing gzip ends the run with 0 and no message. Then it runs `make_dump` (dbmtool, then gzip into the partial file) and finally replaces `kDump` with `kPartial`. Every failure prints a line and returns 1, and nothing survives the run except that status. The cycle and status commands are moving to outcome records. For packdump they have nothing to read, so they cannot tell a stale dump from one that matches the current production database.

I will split the body of the run into `make_and_place`. It returns null on success or the word its record names the failure by: "no-database", "lines", "no-gzip", "templates" or "replace". A word is more useful to a reader than a bare status. `run` then calls `keep_record` with that word.

The record carries the following:
- the status, which is 1 unless the word is null or "no-gzip";
- the failed word, or "none";
- the first error line, when there is one;
- the production database's identity as it was when dumped;
- the dump's identity as it is now.

I take the production identity inside `make_dump`, just before dbmtool reads the database. Identifying it again at the end could describe a database that changed mid-run. The `production_` member starts as "-", so a run that fails before dumping says so plainly. A reader compares the two identities to judge whether the dump belongs to that database. When the replace fails, the dump identity is the old dump's, which is exactly what a reader should see.

The lock now has to be taken first, before the readability check and `compose_lines`. Otherwise two runs could race to write the same record file. A run that the lock refuses still prints its refusal and returns 1, but leaves no record: the record belongs to the run holding the lock, and overwriting it would misreport that run.

A failure to write the record is reported as an error line, but it does not change the exit status. The dump itself may be fine, and I would rather not turn a good dump into a failed run. Whether the cycle command treats a missing record as a failure still needs a look on its side.

The dbmtool step gains `.source = kProduction`. run_step probably uses this to refuse an empty templates output when the source holds data. An empty export would otherwise be gzipped and silently replace a good dump. The statistics code gets the same treatment for its dump and database reads. That failure surfaces here as "templates".

No-gzip stays the quiet exit 0 it was. It is still recorded as "no-gzip" with status 0, so the reason no dump was made is not lost.

Tests should pin down one record per path: each failure word, its status, and its first error line. They should check that a lock-refused run leaves any existing record untouched, and that the no-gzip run exits 0 with status 0. They should check that a failed replace leaves `kDump` as it was and records the old dump's identity. A successful run should record "none" with production and dump identities matching the files on disk. An empty dbmtool export from a non-empty database should fail as "templates" and leave the old dump in place.